Running check() on a loaded ECC collection builds a random state sized by the collection's qubit count before any class is validated. A bad file with a large count then asks for gigabytes instead of being rejected. Such collections should be refused up front with a clear message.

Right now check() calls StateVec::from_random(rng, nqubits_) first and only validates each ECC inside the loop afterwards. A loaded collection's qubit count is unchecked, so a count in the high twenties makes the state allocation huge before anything notices the input is invalid. The fuzz harness works around this by skipping check() when nqubits() exceeds Permut32::kMaxLen. I'd rather fix it in check() itself so every caller gets the protection.

At the top of check() I'll abort with a message when nqubits_ > Permut32::kMaxLen. The message will say at most 8 are supported. Then I'll validate every ECC before drawing the state, so no work is wasted on a collection that is bad anyway. Exactly kMaxLen qubits must still be accepted. Once this is in, the harness guard can go and check() can be exercised directly. A test should load a collection whose qubit count is just above the limit and expect the abort, without any large allocation happening.